The custom report window lists saved reports, but its Print and PDF buttons are always greyed out, so no report can actually be produced. Selecting a report should allow printing it, or saving it as a PDF, over the chosen items, just as it already allows editing, copying or deleting it.

Right now the constructor disables printButton and pdfButton once, with a comment saying the report output isn't built yet. updateStatus only toggles deleteButton, copyButton and editButton from selectedReport() >= 0. So the two output buttons stay off no matter what is selected. The output side now exists in the header: OnPrint and OnPDF slots, printReport taking ToPrinter or ToPdf, print-list rebuilding from itemArea, and drawPages. What's left here is wiring the buttons to those slots and handing their enabled state over to updateStatus.

I'd rather add them to updateStatus's button list than give them their own rule. They need exactly the same condition, a selected report, and this also drops the stale blanket disable. An empty print list is a separate case that printReport or rebuildPrintList has to deal with, not the button state. I still need to check that updateStatus runs at startup, so the buttons don't start enabled with nothing selected. A test should check that Print and PDF follow the selection like Edit does, and that each click reaches its matching slot.